The SDL sound device's `opened` flag is read and written without consistent locking. `open()` sets it outside the mutex, and `close()` clears it only after unlocking and closing audio. Other threads may then see a stale state. Every change to `opened` should happen under the same lock that guards the ring.

Right now `open()` assigns `opened = true` with no lock held and then calls `SDL_PauseAudio(0)`. In `close()` I take the guard, wait up to one second for `ringCount` to drop to zero, unlock, call `SDL_CloseAudio()`, and only then clear `opened`, again with no lock. Code elsewhere probably checks `opened` under `lock` before it queues into the ring. If so, it can race with these writes. During the window between unlock and clearing the flag, a caller could still treat the device as open and push work that will never play.

The fix is to write `opened` while holding `lock` in both places. In `open()` I use a short scoped `lock_guard` so the lock is released before unpausing audio. In `close()` I clear the flag before `guard.unlock()`. I keep `SDL_CloseAudio()` outside the lock, because the callback may need `lock` and would deadlock against it. Readers of `opened` elsewhere still need a look to confirm they also take `lock`. A test should check that once close has started draining, new submissions see the device as closed.